The V1 link has no test for how its receive thread uses direct delivery. The V2 link already has one. It checks that a received message is offered directly only when nothing is queued ahead of it, so message order is kept. V1 needs the same coverage, so that an out-of-order fast-path delivery on that link would be caught.

The V2 tests define a small Shortcut helper next to the test that uses it. It is a DirectDelivery that records the byte at offset 5 of each message it is offered and accepts the message only while `take` is set. To reuse it for V1, I move it into the shared test header, beside Msg and the other helpers, and delete the V2-local copy. The V2 test then picks it up from the header unchanged. The helper guards its record with a mutex because the receive thread writes to it while the test thread reads it.

The V1 test follows the V2 scenario. First a message arrives while Shortcut refuses, so it is queued and `rx_waiting()` becomes 1. Then I flip `take` and send a second message. Because one message is already waiting, the second must be queued behind it instead of being offered, so `offered()` must still contain only 0x40. Next, two PccpReceiveMessage calls must return 0x40 and then 0x41 in order. Once the queue is empty, a third message should be offered directly and taken, and nothing should be waiting. Each send is followed by a wait with Eventually because reception is asynchronous. At the end I reset direct delivery to null so the link does not keep a pointer to the stack object.